When a skip over an instruction is refused, either because the instructions nest too deep or because jumps form an endless chain, the script engine is left in a changed state. The skip nesting depth can stay raised and the skip budget can be left spent or wrapped around. Skips made afterwards then behave differently from the same skip on a fresh engine. Every skip, whether it completes or is refused, should leave the engine's skip bookkeeping exactly as it found it, so that one refused skip cannot affect the next.

Today `Nesting` increments `_depth` first and then calls `error()` if the new value exceeds the limit. When `error()` unwinds, as it does under the test's `fatalMessage`, the constructor never completes, so `~Nesting` never runs and the extra level stays counted. After that, `_skipNesting` is never zero again, and `jump()` stops resetting `_skipBudget` for later skips. The budget has its own fault: `if (!_skipBudget--)` decrements even when the budget is already zero, so a refused chain leaves it wrapped to a huge value. A completed skip also leaves the budget reduced instead of restoring what it found.

I'll have `Nesting` test `_depth >= limit` before incrementing. That refuses at the same threshold as before, but a refused level is never taken. For the budget I'll add a small RAII guard, `SkipBudget`, which only acts at the outermost level (`_skipNesting == 0`, checked before `Nesting` raises it). It saves the old value, installs the fresh allowance and restores the saved value in its destructor. I declare it before `level`, so it is fully constructed when `Nesting` refuses, and its destructor still runs during unwinding. I prefer a guard to try/catch because `error()` may not return at all, and unwinding is the one path both outcomes share. The two budget checks become "refuse if zero, else decrement" so the counter never wraps.

To observe this, the test interpreter needs an accessor, which I'll call `skipCounters()`, returning `_skipNesting` and `_skipBudget`. The test should build 257 nested evaluations around a literal followed by a self-jump at 260. It then interleaves refused-too-deep skips, endless-chain skips and a skip from offset 2 that sits exactly at the allowed depth. Every step must leave the counters equal to their starting values, and each completed skip must end at 260.